The crash test for the Unix logger has grown hard to read. The writer process lives in a free function that gets the whole situation passed back in. Waiting on a writer and tallying its exit is repeated at every call site. The chain number is threaded through every scan call. When a record is reported as torn, the note gives only the file, not the record itself, so a failure is hard to diagnose. I want the test tightened without weakening what it checks, and torn reports should show the offending record.

Today the test spawns writers through `CrashRun::Spawn`, which forks and calls a separate `Write` function. That function takes the `Situation`, the log directory, the status directory path, an id and a record count, and it builds the status file name by hand from `status + "/" + id`. Every place that reaps a child spells out `waitpid` followed by `Tally`: the step loop does it twice per iteration, and the final drain of `live` does it once. `Scan` takes an explicit `chain` argument even though `ScanFiles` just reads it from `m_iChain`, which it also bumps. The record loop in `Scan` slices `content` on newlines by hand, starting at offset 1. A malformed record produces `Note("torn", name)`, which says where the problem is but not what the record was.

None of this is wrong, but each piece adds weight. I'll move the writer body into the lambda `Spawn` already passes to `logger_test::Spawn`, so it captures `m_S`, `m_strDir` and `m_Status` directly. Status files then come from `m_Status.File(...)`, and `alarm(30)` moves into the lambda alongside the fault setup. I'll add a small `Wait(pid_t)` that does the `waitpid` and returns `Tally`'s verdict only when the reap succeeds. That lets the per-function step loop become a single `for` whose condition both spawns the killing writer and checks it was killed, followed by one unarmed writer each time. The loop still stops after 8 kills or at the first writer that was not killed by SIGKILL.

For scanning, `Scan` drops the chain parameter and uses `m_iChain`. `ScanFiles` increments it once for the log and its backups, and once per retired fd before scanning that moved-away content, which is what it already does. I'll split records with `SplitRecords`, which probably lives in the shared test helpers. I need to confirm it yields the same pieces as the hand loop, skipping the leading newline and handling a trailing partial record, because the torn check at the start of the content depends on that. The body becomes an if/else-if/else chain: torn, duplicated, or first sighting. `m_First.emplace` keeps the first record without a separate `count` check. The torn note gains the record text in brackets.

Smaller tidy-ups go along with this. `Tally` collapses the non-SIGKILL branch, since the SIGKILL case has already returned. `Retire` keeps the fd only if the open worked, and the moved log is renamed to `.old`. The backup count becomes an `int`. The 4096-byte filler page is built once, outside the loop. The unmount is keyed on `filler >= 0`, which holds only in the fill case. The summary line drops the situation name, since gtest already prints the parameter. `Message` now ends with "." instead of " end", and the tail buffer shrinks to 96 bytes. The longest message is about 80 characters plus a 44-character prefix, so the `snprintf` prefix still fits.

I'm also trimming `kSteps` by "link" and "fsync". A function the writer never reaches costs only one spawn before the loop breaks, so dropping them just removes dead probes. Still, I should check that the logger really doesn't call them. If it does, I'd be losing coverage.

The test itself must keep pinning down the same invariants: no counted record missing, none duplicated outside moved-away logs, and none out of order within a chain. It must also flag no NUL fill, torn starts, backup gaps or empty backups. Every disturbance mode should still produce an empty `Problems()`.